Test helpers that hand out the far end of an emulated serial device return a maybe-empty line. Every caller has to check it and every consumer has to accept it. A missing line is a broken test fixture, not a case worth handling. The helpers should fail hard and give callers a plain line.

Today FakeSerialDevices::FarEnd returns std::optional<wandsim::PseudoTerminal>. It yields nullopt when umockdev hands back a negative fd, and otherwise passes through whatever FromMaster produces. The port discovery test then does ASSERT_TRUE(adapterLine) before using adapterLine->SlavePath() and moving the optional into SimulatedWand. SimulatedWand has a constructor taking an optional, and it aborts on empty inside its member initialiser. So the emptiness check is split across the fixture, the test and the wand, and the test code carries noise.

I want to move the abort into FarEnd itself, the same way SimulatedWand already aborts when Create fails, and return a plain PseudoTerminal. The fd from umockdev is passed straight into fcntl. A bad node should then give an invalid dup, and FromMaster presumably rejects that, which aborts. That needs a quick check. SimulatedWand's line-taking constructor should accept PseudoTerminal by value, and the default constructor unwraps Create's optional in a lambda. The test then drops the ASSERT and calls SlavePath() directly. The existing download test stays the check that the line still works.